An RTF document whose last paragraphs are table text, with no closing row or cell before the final brace, should still import as a table. Today that trailing table can be lost or mishandled. Its cell text, including formatted runs, should come through intact.

Today `TRVRTFParser::Run` handles the outermost closing brace like any other group end: `EndGroup` pops the last group, and the loop then stops. Only after the loop does it call `FlushBytes`, `FlushRun` and, if `FTable` is active, `FinishTable`. By then `FGroups` is empty, yet flushing and table finishing probably need `Group()`, which is `FGroups.back()`, for character and paragraph state. So a table that is still open at the end works against a group stack that no longer exists. I move that tail work into a `Finish` method. I call it when the scanner reports the end of the group while `FGroups.size()` is 1, before the pop, so the last items take the outermost group's state. I prefer this to saving a copy of the state for later.

Truncated input, where the groups never close, still needs finishing. So after the loop I call `Finish` only if `FGroups` is not empty, which keeps a normal document from being finished twice. The test reads `\pard\intbl a{\b b}` with no `\cell` or `\row`. It checks that the result is `rvrtfOk`, that a `TRVTableItemInfo` exists, and that cell (0,0) holds "b" as its second item.